A user's command text or command file can put wrong lines into the job ticket. A file ending in a bare CR, or one holding blank lines or mixed line ends, leaves empty or oddly ended lines before %%EndComments. The user's commands should arrive as proper ticket lines: CR LF between lines, no empty lines, and no trailing line end.

Today readCustomCommandFile adds CR LF to the file's text unless its last byte is a CR, and createTicket glues that text straight in front of the ticket when it goes before the ticket. A file ending in CR therefore leaves a lone CR before the next line, as in "%Older\r\r\n%%EndComments". The command text goes into the DSC header as it stands, so its own LFs, lone CRs and empty lines reach the printer. I plan to turn both the text and the file into ticket lines with one helper. It treats CR LF, a lone CR or a lone LF as a line end, drops empty lines and joins the rest with CR LF. createTicket then supplies the CR LF between the file and the ticket in either position. A file holding only line ends counts as holding no line, so its log wording has to change.

In the end-to-end test, the file's line no longer carries its own CR LF, so when the file is deleted I strip only fileText from the expected output. The CR LF that follows it probably stays behind, since createTicket inserts it. That part still needs a check against the real output. I also want the test to require that nothing before %%EndComments contains an empty line, meaning no CR LF CR LF.